Tests that want a picture of the UI each save one their own way, to a fixed path under /tmp (for example the selection notice and the main window with a project). The pictures should come from one shared helper with meaningful names, taken once the window has actually reached the screen, so that the screenshots from a test run can be collected and compared.

The notice test in this file currently calls grab() on fmSelectionNotification after the Include click has returned, and saves the result to a hard-coded /tmp path. By that point the modal notice has probably closed already, so the picture may not show what the test checks. The main window test does the same with w_->grab(). Other tests save no pictures at all. I mean to route every capture through testing::SaveScreenShot from the shared screenshots.h, each with a descriptive name such as "selection-window-with-notice". Where the files go is then decided in one place.

The notice test needs two extra steps. I call w_->show() first so that the main window is up behind the selection window. Then I take the shot inside the timer callback, while the notice is still visible. Grabbing on the first tick risks an unpainted window, so I count ticks and shoot only on the twentieth visible one. seen is still set on the first tick, but the check of flags and transientParent moves behind that wait. The test must still assert seen and above. If the notice closes before twenty ticks pass, above stays false and the test fails. That failure tells me the wait is too long.